The push delivery tests build the `Push` object before the `asio::io_context` it runs on. At the end of each test, the io_context is destroyed first, while the push still holds delivery slots and kept-alive connections tied to it. Teardown should be well-defined, with no object outliving the context it depends on, so the tests stay trustworthy under sanitizers.

In `EncryptedSignedAndGoneEndpointsRemoved` and `LogOutEverywhereEndsOlderSubscriptions`, `Push push(...)` is declared first and `asio::io_context io` is declared afterwards. In the first test, `io` even comes after the loop that builds the roughly 10 KB subject. Locals are destroyed in reverse order, so `io` goes first. `Push` probably keeps delivery slots and connections, bound to that context's executor, alive after `sendPush` finishes. Their destructors would then reach into a context that no longer exists. The tests appear to pass only because nothing touches that freed state loudly.

I could add an explicit scope or reset around the push. Declaring `io` before `Push` is simpler and matches the real ownership: the context outlives everything that runs on it. A short comment saying why stops someone from moving it back. Other tests in this file, and perhaps elsewhere, that create a `Push` or similar long-lived client should probably get the same check. Nothing needs a new assertion. The tests should finish clean under a sanitizer build.